The typing helper in the GUI test header can only send plain characters, one key per character. A test that needs to type a name, pick an entry with the arrow keys and confirm it cannot say so in one call. It has to break the text up and interleave separate key presses. Tests should be able to write a single string such as "pop<Down><Return>" in which keys with no character are named in angle brackets. That keeps scripted keyboard sequences short and readable.

Today Scrie walks the string character by character. A space becomes Qt::Key_Space and every other character becomes its uppercase unicode value as the key code, sent with sendKeyEvent and the character as text. Navigation and control keys have to go through separate Apasa calls, so a typed sequence like filtering a list then moving down and confirming gets split across several statements. I want Scrie to recognise a name in angle brackets at the current position. I match a \w+ token anchored at the offset, so a bracket further along the string is not picked up early. If the name is in a small table (Tab, Return, Escape, Down, Up, F4), I press that key through Apasa and skip past the token. Otherwise I fall through and type the '<' literally. An unknown or malformed name like "<foo>" or a lone '<' therefore still types as text, which keeps existing callers working. The table is deliberately small and can grow when a test needs more keys.

A scripted Down or Tab can switch pages inside a tab widget, so the tab-switching focus helper elsewhere changes alongside this. It clears the focus before changing the current page, so hiding the old page does not pass the focus on by itself. A test should check that mixed text is typed correctly, including keys in the middle, at the end and back to back. It should also check that an unknown bracketed name arrives as literal characters.